Labels on the dashboard and billing cards are pinned to the reading side of the page, whatever their text. Latin figures and currency codes are forced to start at the right in the Arabic interface. They should follow ordinary label alignment again, still showing plain text. This matters so these cards line up consistently with the rest of the app.

Today the text helper in this file builds a StartLabel, the QLabel subclass declared in the dashboard tile header. StartLabel sets plain text format and pins its alignment to the layout direction's start side using Qt::AlignAbsolute and AlignVCenter. It re-applies this on every LayoutDirectionChange. The member labels m_caption and m_value use that type too. I want that forced alignment gone, so I am dropping the class entirely rather than keeping it with a switch.

Here the helper will return a plain QLabel and call setTextFormat(Qt::PlainText) itself. That keeps the rich-text protection StartLabel used to provide. The members become QLabel*, and I swap the dashboard_tile.h include for <QLabel>. The same swap is needed everywhere StartLabel was used: the home feed, lab bills, the account boards, DashboardTile itself, and the class's header and source. A test should check that these labels stay plain text and no longer carry an absolute start-side alignment in either direction.